The disk watch can miss that a file was replaced when the new file has the same size and the same modification time as the old one. An editor or tool may restore the old timestamp down to the nanosecond, reuse the inode, or write a temporary file and rename it over the original. In every such case the watch should still report the file as changed on disk and emit its change notification, with the path and a flag saying the file was not removed. Right now only in-place rewrites and delete-then-recreate are covered, and only at the precision Qt's file times allow.

The existing test in the watch's test class writes a file, remembers it, waits briefly, rewrites it either in place or after deleting it, and then restores the modification time through QFile::setFileTime using a QDateTime read from QFileInfo. That round trip only keeps millisecond precision, so the restored time is probably not identical to the original. The watch could then pass on a nanosecond difference in mtime rather than on the change time or inode, which is exactly what the test means to check. The test also only asks changedOnDisk and never checks that the changed signal is emitted.

I want the old timestamps back exactly, so I take a raw stat of the file before remembering it and later put st_atim and st_mtim back with utimensat, which works in nanoseconds. That requires fcntl.h and sys/stat.h. I also add a third way of replacing the file: write to a temporary file in the sandbox, set its times, and rename it over the path. Rename-over is the common atomic save pattern, and it gives a new inode with the old size and mtime. A QString column now chooses among "in place", "deleted" and "renamed" instead of the bool. The qWait(20) stays, with a comment saying it lets the change time differ. Whether 20 ms is enough depends on the file system clock, and the inode check should cover the rename and delete cases anyway.

Besides changedOnDisk returning true, the test should require exactly one changed emission, with arguments path and false. QTRY_COMPARE allows for delivery through the event loop. If the watch does not yet compare ctime and inode, or does not emit in these cases, the watch itself needs a look too.